Devices in a room don't know which seat may act now or what phase the program is in. They only learn it indirectly, from a refused key's notice or the game-end notice. The server should tell every device this state whenever it changes, and tell a device that joins or returns right away. A client can then show whose turn it is before anyone presses a key.

The wire protocol has frames, welcomes, notices and closings, but no message that carries the acting seat and phase. I'm adding a new server message kind 'S' with a byte for the seat followed by the phase name. StatusMessage builds it and ReadServerMessage parses it. I'm not reusing a Notice, because a notice is free text meant to be shown, while this has to be machine-readable. On parsing, I reject a seat outside 1–3, an empty phase, a phase longer than 40 bytes, and a message that is too short to hold the seat byte (checked with r.Spent()). Seat 0, which means watching in a welcome, is not valid here.

On the host side, EnterPhase sends the status to everyone, but only when it differs from the last one sent. A device that asks for a keyframe gets the status too. AwaitNewGame has to go through EnterPhase instead of setting phase_ directly. The device keeps acting and phase. Tests should round-trip seat 3 with "AwaitCommand" and refuse seat 0 and an empty phase.